Every time the app starts, the main window and the spectrum analyzer window open at a fixed default size. Any position or size the user set in the last session is lost. Both windows should reopen where the user left them, using the current default size only on first launch. Windows that are still on screen when the app quits should be saved too, so they reappear as they were.

Right now MainWindow's constructor calls resize(firstSize(screen())). The spectrum window that openWindow creates is simply resized to 600×400. Nothing records the frame anywhere, so every launch starts from those sizes. I'll use a small keeper object, created with a key ("main" for the main window, spectrumAnalyzerWindowID for the spectrum window) and a fallback size. It restores the saved frame, applies the fallback when there's nothing saved, and tracks later changes. It replaces the resize calls rather than adding restore logic to each window. MainWindow stores the keeper and exposes frameKeeper(). The spectrum window is a plain QWidget built inline, so I can find its keeper as a direct child instead of adding a member for it.

One edge case: quitting with windows still open. The keeper probably saves when a window closes or moves, but at teardown the windows are destroyed, not closed. So in ~QuaverloomApp, before mainWindow_.reset() and before the spectrum window is deleted, I call remember() on each window that is still visible. A test should reopen the app and check that a moved and resized window comes back with that frame, and that a first launch still gets firstSize or 600×400.